The calls pipeline benchmark gives noisy, partly unfair answers. Throughput counts only the fastest of its rounds, so one lucky moment decides. The line-rate comparison runs the program first and cat afterwards, so whatever else the shared machine is doing hits the two differently. The pass limits are loose enough to hide real regressions. Nothing measures how long the program takes to open its port, or what it costs while it waits for calls. I want steadier, fairer figures, tighter limits, and numbers for start-up time and idle memory, wake-ups and CPU.

Today each throughput round runs the raw pipeline, the whole-line pipeline and cat in turn. Figures keeps only the best MB/s of each, and the pass ratio compares the slower pipeline's best against cat's best. A best-of-three rewards whichever way happened to get a quiet moment. The three bests can also come from different rounds, so the ratio compares runs that never shared conditions. I want Figures to keep every round's value. I will take a ratio per round, from the raw, whole-line and cat runs of that round, and report the median of those ratios alongside the median rates. With three rounds the median is simply the middle value. The helper returns 0 for an empty list; the line-rate-only path skips the throughput rounds altogether, so it cannot divide by nothing.

The pipeline run has a quieter distortion. After every chunk, the data handler calls fileSize(path), which is a stat inside the very loop being timed. I will wrap the port's Read so it counts the bytes it returns, treating negative returns as zero, and quit once that count reaches kTotalBytes. This relies on ReceiveChunk writing what it read before it returns, so the file is complete when the loop stops. That holds for the write path as I understand it, and bytesLost still checks the file afterwards, so a wrong assumption would show up as lost bytes rather than pass unnoticed.

At line rate, programLineRateCpu and catLineRateCpu now run one after the other, each with its own feed, and a busy stretch during one of them skews the ratio. The fix is to run both at once. I will give the program and cat one pseudo-terminal each, have feedAtLineRate take a list of masters and write each line to all of them at the same moment, and sample both processes' CPU before and after. Then the machine's load lands on both equally. This repeats for kRounds rounds with a fresh program each round, and the median ratio counts. The floor on cat's CPU time drops to 1e-6, because 0.01 s could swallow cat's whole cost over a short feed. The window grows to 20 s so each side accumulates more CPU time to compare. I will also print microseconds per line, which reads more naturally than totals.

Starting the program currently takes a page of inline code in programLineRateCpu, and I now need it for line rate, start-up and idle. So it becomes a small Program class. It writes its ini, starts the process offscreen, polls holds() every millisecond until the slave is open, and records secondsToOpen from just before start(). Its destructor terminates the process. One behaviour changes: the old loop carried on silently after 10 s without the port, but the class will throw, because a figure taken from a program that never opened its port means nothing. Each line-rate round names the program's files by round number, so the program's rounds do not reuse each other's files.

For idle costs, I take the median time to open the port over kStarts starts. Then one program settles for 2 s and is watched over kIdleWindow. Wake-ups are voluntary_ctxt_switches summed across /proc/pid/task. A thread that exits during the window would drop out of the sum, but that seems unlikely while the program is idle. I also record CPU time, VmRSS from status and Pss from smaps_rollup; statusValue returns -1 when a key is missing. These figures are printed only. They carry no limit yet, and they run only without --line-rate-only.

With steadier figures the limits can tighten: a pipeline ratio of at least 0.6, a CPU ratio of at most 1.5, and zero lost bytes on both paths. The receive benchmark gets the same treatment, a median of rounds with tighter limits. The run should confirm that repeated runs agree and that no bytes are lost.